The flashing tool can't tell a user why an update or backup will not work, and its plain-text output is hard for scripts or front ends to follow. I want a doctor command that checks the cable endpoint, the handheld, the installation folder and the room for a backup, each with advice on what to do. It should optionally be able to ask an emulated handheld's state folder what state it is in. I also want an option that emits one JSON event per line for each step.

Today FlashCommand knows only help, info, update, backup and restore. FlashOptions carries the positional file, backupFile, force, yes and the restart timeout. There is no command that diagnoses a setup, and all text goes to standard output. I am adding a kDoctor value to the enum and two fields to FlashOptions. One is a json flag, which makes the events own standard output and sends the terminal text to standard error. The other is a stateDir string for doctor's --state. I keep both as plain members with empty or false defaults, like backupFile and force, so that "not given" needs no extra optional wrapper.

The parser has to match. --state needs a non-empty value. It belongs to doctor alone, just as --backup belongs to update. --restart-timeout should be refused with doctor, and doctor's file is optional. Tests should pin each of these rejections, the optional FILE, and the fact that --json is accepted with any command.